The question "is anything at this path, even a dangling symlink?" is answered in several places, each with its own code. Some build a QFileInfo and check exists() or isSymLink(); others keep a private lstat helper. These copies can drift apart. Every caller should get one shared answer with identical semantics.

In App::loadDatabaseKey, hasRun comes from a QFileInfo on the preference path, checking exists() or isSymLink(). InstallSecrets::Load and DealDatabase::CreateDatabaseFile use the same pattern. One DealDatabase source has its own itemExists wrapping that pattern. Another source has an itemExists that calls lstat directly. I'm putting one ItemExists into FileAccess, next to RenameNoReplace, which already treats a dangling link as something that is there. It looks at the link itself with lstat and never follows it. I'm not keeping a QFileInfo helper, because lstat answers the exact question in a single call. That helps reconcileRecord, which checks items and then renames them with lstat-level semantics.

In this file the change is the new include plus swapping the two-line check for FileAccess::ItemExists(prefPath). The prefPath.isEmpty() guard stays. The two private helpers can be deleted, since their callers switch to FileAccess::ItemExists. A test should show that a dangling symlink at the preference path still counts as a previous run, and that a plain missing file doesn't.